When a named launch list is edited in ways that cancel out, the app still treats it as having unsaved changes and asks about them at exit. Moving an entry up and back down, or appending and then removing it, are examples. The list should count as modified only when its entries really differ from what was last loaded or saved, so users aren't asked pointless questions.

Today every edit path in the model sets m_modified. That covers insertEntries, removeAt, clear when the list is not empty, and swapWithNext. Only markUnmodified clears it. The flag records that something happened, not that the content differs from the file, so an up-then-down or an append-then-remove leaves it set. Tracking each inverse operation would be fragile. Instead I make isModified compare m_entries against a snapshot taken in markUnmodified. QStringList is implicitly shared, so the snapshot costs nothing until the next edit. The one cost is an element-wise comparison on each query. With that comparison in place, every assignment of m_modified in the edit paths goes away.

Edge cases: clear followed by re-appending the same entries counts as unmodified. Two moves that really change the order still count as modified. Changing the current index alone must never count as a modification. Tests should cover these sequences in the model and check that the move-up/move-down buttons on a named list cause no question at exit and leave the file unchanged.